Photolithography can't be undone today. Once it develops the volume and clears the masks, the step doesn't appear in the edit history, so a mistaken run loses the resist with no way back. The step should be undoable and redoable like other operations. Undo should bring the resist back, the masks should stay off, and redo should give the developed result again.

Right now the photolithography test asserts that undoName() is empty after the run. The operation finishes, records lastProcessByVolume and marks the lattice stale, but leaves nothing in the history. That's probably because the snapshot records only held material ids, so an operation that also touches masks had nowhere to put them. The snapshot files are moving to undo and redo records of what changed: material runs, cut counts, particle fields and the top mask. With that in place, photolithography can register a "Photolithography" history entry the same way the column processes and Remove Cuts now do.

The test should capture materialIds() after developing and then call undo(). The material ids must differ from the developed state, since the resist is back, and getTopMask() must still be empty. The masks were cleared by the operation, so the recorded state keeps them off. After redo() the developed ids must return exactly. The test should also check that no operation is left current afterward.